The EM haplotype estimator runs every per-phenotype step on a single thread. With many heterozygous markers the candidate pairs reach hundreds of thousands, and each iteration becomes slow. It should be able to use several cores on such inputs. The frequencies, weights and iteration counts must stay bit-for-bit identical to a single-threaded run.

Today iterate() walks the phenotypes serially for every step: the weight sum, the scaling by count/(n·sum), the likelihood term, the expectation, and the final posteriors. Each phenotype's work writes only its own pairWeight and pairWeightSum, so the work can be split across threads by phenotype ranges. Anything that accumulates across phenotypes cannot be split that way, because the frequency vector and the likelihood total would change in their last digits if added in another order. So I keep those sums on one thread, in phenotype order. Each phenotype's likelihood term goes into a per-phenotype vector, and that vector is summed in phenotype order afterwards.

I'll add a workers count and a parallelPairs threshold, 1<<18 by default. The threads start again at every step, and on small inputs starting them costs more than they save. That is why one helper, forPhenotypes(body), goes through the phenotypes serially below the threshold. It takes std::function, hence the new include. Phenotypes with count < 1 still need pairWeightSum set. A test should fix the threshold at exactly the total pair count and compare 1, 2, 3 and 8 workers from both init modes. Iteration count, frequencies and weights must match exactly.